When a report is printed to a PDF file and the write fails (a full disk, a read-only folder, a folder the user may not write into), the job can go wrong quietly. A cut-off PDF can replace the report that was there. Or the user sees only "印刷できませんでした。" with no reason, and the status bar still shows an earlier job's "書き出しました" line as if it described this one. A failed export should say why it failed, leave the existing file exactly as it was, leave no leftover files beside it, and report no pages written.

Today PrintReportJob asks a QTemporaryFile probe for an unused name of the form target + ".XXXXXX.part". It points the printer at that name and paints. It then calls painter.end() and ignores the result. Unless the job was stopped, it reads the part file back, rewrites it if RestoreReportCharactersInPdf changed anything, and moves it over the target with MoveFileTo, resolving a symlink by hand first. The PartFile guard deletes the part file if it was never moved. If the probe cannot create a file, the user gets the bare failure message with no reason.

The main cause is that Qt's PDF writer does not report a failed write. On a full disk the part file simply ends short, and nothing in the current path notices. The read succeeds, the move succeeds, and a truncated PDF replaces the good one. The ignored return of painter.end() makes this worse. Checking the size or reopening the file on disk would not help, because the short write has already happened without any error.

So I want the printer never to write to the disk at all. I'll give it a memfd_create file, named to Qt through /proc/self/fd/N, and keep it in a small MemoryFile class that closes the descriptor when done. After painting, I check painter.end(), read the whole memfd back with pread, and retry on EINTR. I then check that the bytes form a complete PDF. IsCompletePdf requires a "%PDF-" header and a trailing "%%EOF" after trailing whitespace. The number after the last "startxref" must point before itself at an "xref" keyword. Every in-use table entry (entry[17] == 'n') must carry an offset below the table where the text "N G obj" actually starts. This catches a document cut off anywhere, not only at its tail. I bound count by the bytes left before startxref, counting 20 bytes per entry, so a corrupt count cannot run past the text. Only a document that passes gets its characters restored and goes to ReplaceFileSafely. That function writes beside the target, renames over it, keeps a link pointing where it did, and returns a reason for every failure. The hand-rolled symlink step, ReadWholeFile, the QFile rewrite and MoveFileTo all go away.

To tell a read-only or locked folder apart before any painting, I call CanReplaceFile(target, &reason) first and pass its reason to SayPrintingFailed. If memfd_create fails, the error is the strerror of its errno. An incomplete document gets a fixed message saying the PDF writing did not finish. If painter.end() fails, I still restore the printer's output file name before returning 0. A stopped job skips the read and the replace, so the memory file is simply discarded and the old file stays untouched.

The status line is the other visible bug. In RunPrintCommand I add an else branch to the status update, so that when no pages were printed the bar is cleared with an empty string. That way an earlier job's line no longer seems to describe this one. The QTemporaryFile include goes, and the file now needs sys/mman.h, sys/stat.h, unistd.h and charconv. IsCompletePdf lives outside the anonymous namespace, probably so it can be tested directly.

The tests should cover each failure on mounts made for the purpose. One is a small disk nearly filled by the old report and a filler, one is a read-only folder, and one is a folder without write permission, where root takes another user's rights. Each should show the failure with its reason and leave the old PDF byte for byte as it was. The folder should hold no other files, hidden ones included, and the status should be blank. A direct test of IsCompletePdf on truncated and offset-shifted documents would also be worthwhile.